The desktop shell's command table only records each command's name, kind and guard. The argument parsing sits next to it in a separate accessor, and each command's body lives somewhere else. Nothing guarantees that the table, the argument rules and the bodies agree. An asynchronous call can also end without any answer to the page: its body may throw, be cancelled, or never run because the runtime is shutting down. I want one place that takes an incoming call, decodes it, checks its guard, runs the right body and always answers, so the pages never hang.

Today this file holds three things. There is a static `command_table` of `CommandInfo` entries (name, sync or async kind, main or picker guard) with a linear `find_command`. There is an `Args` class that reads keys out of the JSON payload one at a time, with its own error wording for missing keys, wrong types, out-of-range u32 values and bytes payloads. There are the two origin checks that take a window label and a URL. The table is only metadata. The argument shapes and the bodies are kept elsewhere and probably matched up by hand, so a command could be listed as async while its body runs sync, or it could read a key the table never mentions.

I want each subsystem to register a full row: name, kind, guard, the ordered argument list with its optional keys, the body, and an optional sentence for an async call that ends without an answer. This file then becomes only the dispatcher over a `CommandRegistry`. The table literal and the `Args` accessors leave this file. Decoding happens once, up front, through `decode_arguments` driven by the row's arguments. The label-and-URL origin checks also move out of this file. Here I keep thin overloads that take a `shell::WindowHandle`, plus `check_guard`, which picks between them. I could have kept `find_command` and added the bodies as a second lookup, but that keeps two sources of truth, which is the thing I am removing.

The order of steps matters. Decoding runs first and the guard second, so a malformed call reports the decode error and a well-formed call from the wrong window reports the origin refusal. An unknown command makes `dispatch_invoke` return false and leaves the call to the shell. For a sync row, a prepare failure is rejected straight away. If the body throws a `std::exception`, the call is rejected with the fixed "Falha interna do comando" text plus the exception detail, instead of escaping into the shell.

The async path is the real reason for this work. The resolver has to outlive the call site and answer exactly once however the task ends. I put it in a move-only holder that the coroutine takes as a by-value parameter, so it is destroyed with the coroutine frame. If the body is co_awaited and returns, the holder answers with the result. If the body throws or is cancelled, the frame unwinds and the destructor rejects with the row's `unanswered` text. If `env.runtime.spawn` refuses the task because the runtime is stopping, the frame is destroyed unrun and the same destructor fires. A moved-from holder marks itself done, so moving it into the task never causes a double reply. When a row has no `unanswered` text, I leave the call unanswered on purpose so the shell rejects it as not answered. From the rows, only the hardware report seems to set one.

The whole `InvokeCall` moves into the coroutine along with the app handle. The row and environment are held by reference, which relies on the registry and environment outliving every spawned task. That assumption needs a look at wherever the registry is owned. Registration functions for the shell, updater and media rows have to exist and have to be wired into start-up, and any old caller of `find_command` or `Args` has to move to the registry.

For tests, a table test should pin the registered rows to the expected names, kinds, guards and argument keys with optional markers. It should also check that only `desktop_hardware` carries an unanswered sentence. Dispatch tests should cover an unknown name returning false, a decode error winning over a guard failure, a throwing sync body, an async body that throws or is cancelled, and a task spawned on a stopped runtime. Each call should be answered exactly once.